When a caller passes a bad argument to a trace log call, for example an invalid string pointer for %s, a fault during message formatting should cost only that one log line. Tracing must continue, the enter and leave lines must still be written, and no exception object may be leaked.

CLogFunction::Log formats the message from a printf-style format and varargs. If a %s argument points at unreadable memory such as 0x10, formatting faults. Either that fault escapes the trace object, or it leaves the logger in a state that drops or corrupts the lines after it, including the leave line from the destructor. What I want is narrower. The formatting step in Log is wrapped so a fault there is caught, only that line is discarded, and the next Log call and the scope exit line still go to the file. The fault presumably shows up as a KvUtils::CWin32Exception, so whatever catches it must also destroy it, and nothing may outlive the handler.

The test belongs in a new anonymous namespace built on the LogFunctionTest fixture. It logs a bad %s at line 2 and a good %s at line 3, then checks that the file holds exactly the enter line, "(##) good text" and the leave line, in that order. It also checks that CWin32Exception::GetLiveCount() is 0, which proves the caught exception is not leaked.